A station that has a transaction open skips the check for other stations' transactions on every file, not just the files it has logged. It can then read data another station has half written, or write over what that station's rollback would later wipe out. It should wait like everyone else, and only in cases where waiting cannot deadlock.

Today SettleOtherTransaction returns at once, with no wait, if the file is not shared, if its log is already marked logged, or if transaction::OpenHere() is true. That last test is too broad. Having a transaction open only means this thread must not wait on its own log. It says nothing about another station's log on some other data file. I want the early return to apply only when the calling thread's transaction has actually logged this data file. That needs a query against the transaction's list of logs. I'll add LogsHere to the transaction module, next to OpenHere.

Waiting is still risky for a thread that has already logged other files. It holds those logs, and the station it would wait for may itself be waiting on one of them. So when the probe reports the log as held, the thread waits only if its transaction has logged nothing yet. That is what LogsAnythingHere answers. A thread that does not wait goes on, its writes hit the held log (48), and its transaction rolls back. I don't add an ordering or timeout scheme.

The unheld-log branch still returns early while transaction::Active() is true, so I leave that alone. Tests should cover three cases:
- A thread with an empty open transaction waits on a foreign held log.
- A thread that has logged another file does not wait, and its write gets 48 and rolls back.
- A thread does not wait on its own log.